Both sheet readers that work in stretches (the ODS and the XLSX one) repeat the same code: a mutex, a map keyed by stretch index, and locked inserts from the worker callback. This is easy to get wrong. The shared stretch reader should hand back per-stretch results in order, so each caller only says how to turn one stretch into a part. The XLSX reader should also count a stretch's whole budget, not just its bytes.

Today `read` runs the callback on each stretch from worker threads, passing `{cut.text, index, cut.last, head}`, and returns `cuts.size()`. No caller seems to need that count: both `inStretches` functions gather their parts into a `std::map` behind a mutex and iterate it in index order. I'll make `read` return void and rename its callback parameter to `readStretch`, so it no longer shares the function's name. Then I'll add a templated helper that collects the callback's return values into a vector indexed by stretch. Callers just return `parser.part()` or `handler.part()`, and they drop `<map>` and `<mutex>`. The failure path stays as it is: an exception in any stretch sets `failed`, and `read` throws Unsplittable.

In XLSX, `Part` carries a `bytes` count and the merge calls `budget.addBytes(part.bytes)`. The handler already keeps a full `TableLimits::Budget`, so I'll put that in `Part` and merge it with `budget.add`, the way ODS already does. Tests should check that the merged rows keep stretch order, that a throwing stretch still leads to Unsplittable, and that budget limits apply across stretches.